When a save puts each new file in place, the old file is first renamed aside to "name.alt" and only then is the new one renamed in. Between those two steps nothing lies under the file's name. Where the file system allows it, each new file should trade places with its old one in a single step. Elsewhere the current behaviour should stay.

This file wraps the system calls the save uses. Each wrapper first asks `schritt` whether the test handler wants to fail that step, and otherwise calls the system and returns errno or 0. The file has `umbenennen` and `entfernen`, but nothing that lets two names exchange. I am adding a wrapper that calls renameat2 with RENAME_EXCHANGE, announced to the handler as a new Speicherschritt, Tauschen. That way the crash and failure tests can stop at it just like at a rename.

The save needs to tell "this file system can't exchange" apart from a real failure, because only the first should drop it back to the aside-then-rename path, remembered per folder. So a separate predicate treats EINVAL, ENOSYS and EOPNOTSUPP as "unknown". Any other errno is a failure and goes through the normal rollback. The tests should cover both paths: a variant where the handler answers Tauschen with EINVAL, and the normal path where the old content ends up under the ".neu" name.